ISO date texts in the basic form, such as "20240401T0900", are rejected today; only the hyphen-and-colon form is accepted. Both forms should convert to UTC. A time whose UTC year falls outside 1 to 9999 should be refused, because the package's dates hold only four-digit years from 1.

Today `iso_to_utc_text` matches the date with literal hyphens and the time with literal colons, so the basic form fails the full match and returns nullopt. It then builds the UTC time from date, hour, minute minus offset and second, and hands it to `utc_text` unchecked. An offset can therefore push a year-0001 or year-9999 input outside the range the package can store. The tests show that input with no offset is taken as nine hours ahead of UTC, probably a default set elsewhere in the function, which is how 0001-01-01T08:59 lands before year 1. I make the hyphens and colons optional in the one regex rather than add a second pattern for the basic form. The group numbering stays the same, so the extraction code does not change.

I check the year after converting to UTC, not the year as typed. Only the shifted instant shows whether the result still fits. I floor to days and read the `year_month_day` year, then return nullopt outside 1 to 9999. The tests should pin down the basic form with and without an offset, a date-only basic text shifted into the previous day, year 0000 refused, the 0001-01-01T09:00 boundary accepted while 08:59 is refused, and 9999-12-31T23:59:59 accepted locally but refused at -12:00.